The device panel has pages for basic parameters, scenes and information, but nothing for emergency luminaires. When a single emergency luminaire is selected, the user cannot see its emergency state or send it emergency commands from the panel. Add an emergency page to the device panel. It should appear only while exactly one emergency luminaire is selected, read the unit when it comes to the front, and let the user run commands on it, with failures reported. Without this, emergency gear cannot be inspected or tested from the panel.

TabFlow implements TabActions for the device panel's tabs. It refreshes the tab in front through RefreshTab and TabChanged and keeps one JobWaitDialog per tab in a fixed array of three. It only knows the Basic, Scenes and Info tabs. For emergency gear there is no way from the tabs to the reading and command logic, and the DeviceTab switches have no case for the new pages. Emergency and also Colour both have to be handled; Colour just returns.

I don't want to put emergency bus logic inside TabFlow, since it already carries a lot. I'll inject an EmergencyFlow reference through the constructor, next to the group-change and notify callbacks, and forward to it. The new TabActions overrides ReadEmergencyUnit, RunEmergencyCommand and EmergencyFailed delegate to it, and so do ShowEmergencyPage, the Emergency case of RefreshTab, and the cached-record path of TabChanged, which uses the tab's own wait dialog. Only a forward declaration goes in the header. The wait-dialog array is sized from DeviceTab::Emergency + 1 instead of a literal 3, so adding a tab can't leave an index out of range. The tab host gets the same sizing.

Other pieces have to follow. The TabActions interface gains the three pure virtuals, and test stubs get trivial overrides. The view that constructs TabFlow has to own an EmergencyFlow and pass it in. The tab host shows or hides the page. Tests should check three things: switching to the emergency tab with one gear selected reads the unit with the emergency wait dialog; the page is shown only for one selected emergency luminaire; and a non-zero command result reaches EmergencyFailed.